When the listing is requested with its state line, `tv_listing` hands it back even if a name holds a line feed. That splits the name's line, and the line then renames wrongly or cannot be read back. It should refuse such a list, the way `--listing` does, and report the offending names so the caller can explain them.

Today `tvListing` clears the result, returns if `dtv` is null, and otherwise pushes one blob. That blob is either the plain listing text or, with `withState` set, the state line from `listStateLine(currentListState())` followed by the listing text. It never checks names. A name with a line feed therefore breaks the line-per-name form that the with-state listing exists to supply for renaming. The command-line `--listing` path already refuses such lists, and I want the export to agree with it. So I'll reuse `unlistable(true, &whole)` and `addProblems` rather than write a second scan. The check applies only to the with-state form. Plain `-l` output is just for display and stays as it is.

The result now needs a status number: 0 on success, or 2 together with the problems and no blob. Callers of `tv_listing` probably need updating to read `numbers` first. Tests should cover a name with a line feed under both forms: the with-state form gives 2, problems and no blob, and the plain form still returns its blob with 0.